On the real Windows registry, Keelhold cannot list the keys that sit directly below a given key. Features that have to find or watch entries beneath a key, such as Task Manager's startup switches, need that list. A key that cannot be opened should report its error.

Win32Registry can already open keys, read values and delete leaf keys. It has no way to enumerate child keys, so it would fall back to the base interface's default, which reports nothing to tell. I'll open the key with KEY_READ through openKey and return its code if that fails. Then I'll walk RegEnumKeyExW by index until it stops succeeding, which after the last key means ERROR_NO_MORE_ITEMS. A key name is at most 255 characters, so a fixed 256-wchar buffer is enough and I don't need a RegQueryInfoKey call to size it. The length is in/out, so I reset it on every pass. I convert each name with toUtf8 over a view bounded by that length.

Each backend also needs a header override: Win32Registry here, and MemoryRegistry, ScratchBackend and SubstituteStore alongside it. A test through the scratch backend should pin three things. Only direct children are listed, not grandchildren. A missing key returns the open error. Non-ASCII names round-trip intact.